The QuickTime image importer reads the whole JPEG, TIFF or PICT file into a byte vector before decoding it. A large image therefore costs its full size in memory before a single row is drawn, on top of the offscreen the importer draws into. Importing big images should not require holding the entire file in memory. JPEG and TIFF decoding should keep working unchanged, including the size queries.

Today the component record keeps the file as a `std::vector<uint8_t>`, and every reader takes that vector by const reference. That includes `KindOf`, `PictureOf`, the TIFF parser and `JPEGReader::Open`. The vector exists only to hand out `data()`, `size()` and single bytes by index. So I am switching the record to a mapped file, `QTMappedFile`, and changing the signatures to match. In this JPEG file that is only a type change in `Open`, `QTJPEGSize` and `QTOpenJPEG`. The body still reads the bytes through the same `data()`/`size()` calls, so libjpeg's memory source should keep working, though I need to confirm the mapped type offers exactly those.

The header promises that `file` outlives the reader. That still holds, because the record owns the mapped file. The TIFF reader walks its strip row by row, so it can tell the mapping to release each row once it has been converted. JPEG decoding goes through libjpeg's own buffering, so I leave it as is. A test should decode the same JPEG and TIFF as before and check the sizes and pixels. It should also check that a truncated JPEG still makes `QTOpenJPEG` return null.